Storing and reading the module configuration tell the user what happened only through dialogs, so callers and tests cannot check the outcome. Store, read, version and factory-defaults actions should report their result. The per-field wrappers over the main window should go away in favour of the control-level helpers.

This header declares byte helpers that work on single controls: selectedIndex on an OptionGroup, checkBoxByte on a CheckBox, and resolutionByte on a Button. Next to them it declares a row of Compute* functions that take a MainWindow, such as ComputeRS, ComputeLRKeys and ComputeADBITS. Each of those probably just picks one control and hands it to a helper. The store is being reworked so that storeModule reports a StoreResult instead of showing messages. That work uses the control-level helpers and a free sendsSomeOutput(const MainWindow&), so the wrappers add only an extra name for each field. I'm dropping the twelve declarations and the MainWindow forward declaration. ConfigurationStore's header now declares MainWindow itself.

The definitions need to go as well. Every caller has to be moved to the helpers, and I still need to check for any remaining callers. The encoder test changes to call selectedIndex(main.Frequency()), selectedIndex(main.Baud()), checkBoxByte and resolutionByte directly. It should still check that no frequency is selected at first, that the baud index 9 is kept as read, that a grayed box gives 1 and an unchecked box gives 0, and that only exactly "8-BIT" gives 0.